The `currents` and `speeds` commands print every row of a day with a single UTC offset and assume each day is 24 hours. On the days a station's clocks change, this goes wrong. Events on one side of the change show the wrong offset. `speeds` walks a 24-hour grid that skips or repeats real minutes. Ambiguous repeated times also cannot be told apart.

Each row should show the station's own clock time with the offset in force at that instant. A day should be the station's calendar day, with 23 or 25 hours when the clocks change. The help text should explain this.

Today `RunCurrents` calls `FindCurrentDayEvents` for each day and takes one offset from `StationUtcOffsetMinutes(station.current, day)`. It prints every event with that offset until it reaches the zero-time sentinel. `RunSpeeds` is worse. It gets one `DayDstFlag(day)` and one offset, then steps `t` from `day` to `day + kMinutesPerDay` by the interval, calling `PredictCurrent` with that flag for each step. Both commands treat the day as a fixed block of 1440 shown minutes under one offset. That is only true when the clocks do not change that day. On a transition day, some rows carry an offset that was not in force at their instant. The speeds grid also either lands on clock times that never existed or misses the hour that happens twice.

The root cause is that the day is described by a date plus a per-day offset, not by a clock that maps instants to readings. I could patch this locally by asking for the offset per row. But `StationUtcOffsetMinutes` is keyed by day. It would still leave the speeds loop counting shown minutes, not real ones. So I'd rather build a station clock once per command with `ClockOf(context, station)`. I'd then ask the engine for the day on that clock: `FindCurrentDay` for events and `FindCurrentDaySpeeds` for the interval rows. Each result row comes with a `ClockReading` that has its own shown time and offset. The header comment says the clock logic is shared with the windows and the exports, so the command-line tool should not re-derive it. The tides command needs the same treatment, and that is happening alongside this.

`Output::Row` then takes a reading instead of a minute and an offset. It formats date, clock and offset with `ShownDate`, `ShownClock` and `ShownOffset`. It takes the weekday from `at.shown`, so a row just after midnight local time gets the local weekday. The CSV column order stays as it was, and so does the text layout. Only the source of the values changes.

For errors, the events path keeps its shape: a nonzero `status` throws with the day's date. For speeds, the engine returns the whole day's rows plus a status. I print the rows that were produced before throwing, so any partial output comes before the failure. The message loses the exact failing minute and becomes "the currents of DATE could not be computed". That is coarser, but it matches the events command. I am fine with that, probably, as long as the exit code is unchanged.

The edge cases are the transition days themselves. On the long day, repeated clock times must carry different offsets so the rows stay unambiguous. On the short day, no row should show a time inside the skipped hour. A custom location should take its reference station's zone, and a station with no zone entry should fall back to its record's meridian and daylight class. The help text for both commands needs to say that times are the station's clock with the offset in force, and that days can be 23 or 25 hours.

Tests should pin the following. First, `speeds` at a 60-minute interval on a spring-forward day gives 23 rows and on a fall-back day 25 rows. Second, the offset column switches at the change. Third, a `currents` event before the change carries the old offset and one after carries the new one. Fourth, ordinary days give byte-identical output to today, in both text and CSV.